The rich-text item pool maps a fresh one-megabyte page block for a size class as soon as that class's current block runs out. It never gives a block back, and the code depends on the platform page-mapping layer. For documents with few items this wastes a lot of memory. The pool should grow in much smaller steps from the ordinary heap.

Today TRVItemPool::Allocate bump-allocates slots out of a per-size-class block. When BlockEnd minus BlockNext is smaller than the slot size, it calls platform::memory::MapPageBlock for kBlockSize bytes, which is one megabyte. The comment says this is deliberate, because heap blocks would pin the heap around them. But the sizes run from 16 up to 512 in 16-byte granules, so every size class that gets used costs a full megabyte. That is far too much when a document allocates only a handful of items of a given size. I will drop the page-mapping dependency and take blocks from ::operator new instead, with kBlockSize cut to 64 KiB. Any effect of the new blocks pinning the heap seems less costly than the wasted mappings.

The block must still hold the largest slot, and 64 KiB is far larger than kLargestSlot. Slot alignment now comes from operator new, which is probably at least 16 on our targets. Slot sizes are multiples of kGranule, so every slot stays aligned if that holds. Failure behaviour changes: operator new throws bad_alloc, and I still need to check what MapPageBlock returned on failure and whether callers relied on that. Blocks are still never freed, as before. The build setup may list the platform memory library for this file, and that needs a look. A test should allocate enough slots of one size class to cross several block boundaries. It should check that each slot is 16-byte aligned and that no two slots overlap.